When DISPLAY is set but nothing answers on it, as happens with a stale DISPLAY in a cron job or an SSH session, the program should not end. It should run in the terminal instead. In that case it should print one line to standard error: "Brisvel: the display does not answer; working in the terminal instead." A backup given on the command line should still copy its files, print its rows and end with status 0. Unattended backups must not fail only because a display variable is left over.

The binary-level test fixture builds a shell command that runs the program under "env -u DISPLAY -u WAYLAND_DISPLAY". This means every run in these tests sees no display at all. Because of that, there is no way to test a program that starts with a display that is set but dead. I want the fixture to take an optional display assignment, held in a member display_ such as "DISPLAY=:N". The fixture places it after the unsets so that env applies it to the program. Empty means no display, as today. I also unset QT_QPA_PLATFORM. A value inherited from the developer's shell, such as offscreen, could otherwise change which platform is tried, and the tests would depend on their environment.

For the dead display I pick a number from 40000 plus the process id modulo 20000. That is far above any real X server, so nothing should answer on it, and parallel test runs are unlikely to share the same number. I reuse the same backup of src into dst as the first test. The test checks four things: status 0, "Copied 1 total file." on stdout, that dst/a.txt holds "alpha", and that stderr is exactly the one notice line. Comparing stderr exactly, not just searching it, pins down that the toolkit prints no noise of its own and that the program prints no second warning.

The program side still needs work. Startup probably needs to try the display and fall back to the terminal path when the connection fails, instead of letting the toolkit abort. I still need to check where that startup code lives.